The UTF-8 conversion's markup walk finds every '<' with a plain character search and then checks the byte after it. Most tags are not ones the walk cares about, so on markup-heavy text it stops far too often. The walk should jump straight to the candidate tags (comments, META, XML declarations, SCRIPT, STYLE, HEAD), at every vector width, and the results must not change.

WalkMarkup currently calls text.find('<', p) and rejects most hits only after lowering the second byte and comparing it with '!', 'm', '?', 's' and 'h'. I want a vectorised filter that checks both bytes at once. It fits the existing ByteFilters table, where each entry is a per-width scan function. ORing the second byte with 0x20 folds upper- to lower-case letters and leaves '!', '?' and '/' unchanged. So the filter can hold a small array of allowed seconds, at most five, plus a count. In the lanes, the unused comparands repeat the first one, which keeps a fixed unrolled compare. The fold does map "\x01" onto '!' and "\x1F" onto '?', so the walk's own Lower test still has to decide. The search only narrows where it looks.

Reading the byte after '<' means the scan end has to be hay.size() - 1. A '<' as the last byte is then never found, and the header comment about buffer bounds needs to say that. Tests should compare the result against a plain search over random texts that include the fold-aliased bytes, from any start, using several seconds sets. They should also cover starts at the end of texts around the block sizes.